The command-line tool's commands each handle their own arguments, input and console output, and the results are inconsistent. Error text appears without saying which program printed it. Unknown options can slip through as if they were file names. Long operations give no sign of progress. Destructive steps cannot ask for confirmation, and Ctrl-C or a termination signal kills the process instead of letting the command stop cleanly. I want shared behaviour instead: errors prefixed with "veilpane-cli: ", "--" honoured as the end of options, piped input read without its trailing newline, a default-no yes/no prompt, a progress line shown only on a terminal, and interruption the commands can detect.

Today `Failure` takes the message, turns CRLF into LF, writes it to `io.Err` with a newline, flushes, and returns `ExitFailure`. Nothing marks the line as coming from the tool, and other commands that print errors or user messages probably do their own formatting. The shared support file holds little beyond `UsageError`, `Failure`, `PrintableName` and `LooksLikeOption`, so each command repeats its own argument and input handling. I want one place for that, and `Failure` should become a thin call into the new error path.

I'll add `PrintMessage` for a `CUserMessage`. It normalises line endings the way `Failure` did, prefixes "veilpane-cli: ", writes to the error stream and flushes. `PrintError` wraps plain text as `CUserMessage::ErrorBox` with an empty title and passes it on, and `Failure` calls `PrintError`. That keeps a single format for errors, whether a command gets them from lower layers as user messages or builds them itself. The visible change is the prefix on every failure line.

For arguments I'll use a small `TakeFlag` that removes every copy of a flag and reports whether any were there. `TakeOperands` splits at the first "--". Password options are pulled from the part before it by `CPasswordOptions::Take`, which probably owns its own parsing and error text. Anything left that is longer than one character and starts with '-' becomes "unknown option '%1'". A lone "-" passes, since it probably means standard input. Everything after "--" passes untouched, and the "--" itself is dropped when the lists are joined again. `LooksLikeOption` uses the same test, but I keep the check inline here.

`ReadAllInput` reads all of `io.In` as UTF-8 and removes exactly one trailing LF, plus a CR before it if present. Text piped with `echo` then matches what was meant, while an intended blank line in the middle or an earlier newline stays. `Confirm` writes the question with " [y/N] " to the error stream so stdout stays clean for data. It takes one line and accepts only "y" or "yes" after trimming and lowercasing, so an empty answer or end of input means no. `CProgressLine` writes a carriage-return line with the verb, file counts and megabytes (bytes divided by 1000000, one decimal) only when `ErrIsTerminal` is set. Its destructor ends the line with a newline only if something was shown, so redirected logs get no control characters.

For interruption, `CInterruptGuard` clears an atomic flag and installs a handler for SIGINT and SIGTERM that only sets the flag. It saves the previous actions and restores them in the destructor, and commands poll `Interrupted()` to stop between files. The saved actions live in file-level globals, so guards must not nest. `sa_flags` stays zero, so blocking reads may fail with EINTR, which callers probably need to handle.

Elsewhere, the header appears to be renamed to `cli/CliSupport.h`. Every command file needs its include updated, and the header must declare the new functions and classes. Tests should pin down the prefixed, CRLF-normalised `Failure` output and `TakeOperands` behaviour. That means rejecting "-x", keeping "-", and passing "--" operands through without the marker. They should also check that `ReadAllInput` strips only one trailing newline, that `Confirm` treats empty input as no, and that the progress line prints nothing when the error stream is not a terminal.